In the teacher's results views, the pupil list and the class overview can stay open while another computer changes the same student file. If a pupil earlier in the class is deleted there, every later pupil moves up one slot. A click on a row then shows a different pupil's results, and a "redo this lesson" question can name someone else. The clear may even go to the wrong pupil. A click or redo should act only on the pupil the row showed. If that pupil is no longer there as shown, the teacher should be told once and see the class as it is now.

Today both views turn a row into a bare slot number. `showChosenPupil` asks `listed_.slotOfRow` for the slot, and `RedoLesson` asks `overview_.slotOfRow`. `readShownSlot` then reads that slot through `readListedSlot(shown_.listedClass(), slot, ...)`. That read only checks that the class's block still holds the class. It never checks that the slot still holds the pupil the row displayed. A deletion inside the class shifts pupils up without failing that check, so the wrong pupil's record is read and shown. In `RedoLesson` the question is built from whatever sits in the slot now. `clearLesson` is then compared against that fresh read, not against what the teacher clicked. On `Changed` it shows the message and then still redraws.

The other views get a value type for this as well: a `ListedPupil` holding the class, the slot and the record as the list read them. `readListedPupil` reads it under the lock and answers "changed" when the slot no longer holds that pupil. I want this view to use the same type rather than keep its own slot bookkeeping. `shown_` stops tracking a class number and head of its own and keeps a `ListedClass` in `inClass`. Every title and read goes through `shown_.inClass`. Each row is wrapped with `listedPupil(shown_.inClass, listed_[row])`, and what is read or cleared is checked against it. Bounds are checked directly against `size()`, replacing the slot-zero sentinel.

For a redo, the "is this lesson done" test should use the record the overview cell showed. That is the grade the teacher actually clicked on. I record `lessonShown` on the pupil so the later comparison covers that lesson field too. I then read the pupil afresh, and the question names that fresh record. `clearLesson` takes the `ListedPupil` and returns `ListedWrite`. On `Changed` nothing is written, and the view refreshes instead of redrawing a stale overview. After a successful clear, a failed class re-read now just returns. `readShownClass` has already sent the teacher to choose again through `classGone`, so the old fallback that repainted a stale overview is wrong and goes.

A changed pupil needs its own recovery, which I'll call `pupilChangedMeanwhile`. It tells the teacher once and re-reads the class. If it reads, the overview is redrawn when that is the current mode; otherwise the pupil list is rebuilt. To share that rebuild with `showPupilList`, the part that fills the list moves into a `listPupils` taking the pupils already read. If the class itself has left its block, the recovery hands over to `classGone`. That would show the message a second time, so `classGone` gets a flag saying the teacher was already told. Cancel and Failure just leave the screen as it is. The message goes through a shared `tellChangedMeanwhile` instead of a local `message` call, matching the pupil login and teacher module, which probably change the same way.

Edge cases include a list index of -1 or past the end, which is simply ignored. A class deleted while a pupil list stood falls through to `classGone`, which shows the class list, or the teacher menu if none are left. A pupil renamed or moved should count as changed as well, since names identify him.

Tests should cover several cases. Delete a pupil before the displayed one on a second handle, then click the later row: expect one message and a refreshed list, not the neighbour's results. Redo on a cell whose pupil was deleted or whose grade changed: expect no write and a refreshed overview. Delete the whole class with the overview open: expect exactly one message and the class list. An unchanged redo should still clear the right pupil's lesson.